The in-memory range fetch has its own copy of the "answer too large" byte-limit check. It keeps its own limit field and repeats the check and the error message. That copy already exists, inside the HTTP helpers, as a private helper used by the bounded GETs. Two copies can drift apart in behaviour or wording. The wanted outcome: every body capped in memory fails the same way, with the same CurlError text, from one place that other code can call.

Right now the bounded-GET file has a `bounded(maxBytes, onChunk)` helper inside its anonymous namespace. It wraps a chunk callback, counts the bytes received, and throws before passing on a chunk whose size is more than `maxBytes - received`. Both `getBounded` and the `StartedGet` constructor use it. `MemoryFetch` can't reach it, so it writes the same test by hand against `body_.size()` and stores `maxBytes_` only for that check. The logic is the same, but it lives in two places.

I'll move the helper out of the anonymous namespace by closing the namespace before it. I'll rename it `boundedChunks` so the name says what it wraps now that other code can call it, and declare it in the header. The header comment states the message it throws and that it fails before the chunk that goes past the limit. Then I'll update the two callers in this file. `MemoryFetch` will wrap its `body_.append` with it and drop `maxBytes_`. I'm not adding a second, MemoryFetch-only variant, because the point is to have a single check. The comparison subtracts `received` from `maxBytes`, which stays non-negative because received never goes past the limit, so it can't wrap around. A chunk that lands exactly on the limit is still accepted.

A test should feed chunks through `boundedChunks` and check three things: a body of exactly `maxBytes` passes, one more byte throws CurlError with "answer too large: more than N bytes", and the chunk that overflows never reaches the inner callback. A MemoryFetch range test that goes past its limit should fail the same way.